When a feature's FOID agency arrives already decoded to its label, and that label starts with a digit (the known code 7196 comes through as "1C"), the long name gets built wrongly. The label is taken for a numeric code, the lookup fails, and the default label AA is used instead. Cell AA400014 shows this with its BOYSPP features. Long names should keep the real agency label so features are named correctly.

In readLongName the AGEN subfield counts as a numeric code whenever its first character is a digit. It then goes through lookupAGENlabel, and an unknown code falls back to the default label. That was fine while labels started with letters. But the record layer already hands out the label of a known code, so a value like "1C" gets looked up as a code and ends up as AA. I want AGEN treated as a code only when it is non-empty and every character is a digit. Anything else is a label and passes through unchanged. I'm not adding a special case for "1C" or checking the table for the label first. The rule stays general, and a genuinely unknown numeric code like "99" still takes the default label.

The existing test LongNamesFromAgencyCodesAndLabels should be extended with a table entry {"1C", "7196"} and a sixth record whose AGEN is "1C". It should assert that the long name comes out as "1C000000000600001". The existing expectations must keep holding: CA from code 20, AA for 99, the refused TOOLONGLABEL, and GB passed through. Once it's fixed, the known-failure entry for AA400014 in the comparison list can go. The US1AK90M entry appears to belong to a separate fix and probably still needs a look.